Several agent test files each carry their own copy of the same scaffolding. There is a recording PortingClient, a throwaway Unix-socket listener, and a loop that reads until a status payload ends. The copies have drifted apart. One records JSON and another records text. One client can't simulate a failing post. The listener blocks forever if the agent never connects, so a broken test hangs instead of failing. I want one shared, thread-safe set of these helpers in the testing support code. It should be able to fail the first few posts on demand, and its listener should time out.

At the moment each test file defines what it needs locally. The launch tests have a RecordingClient that pushes the Json data into a public posts vector and ignores the interface name. The payload tests have another RecordingClient that keeps (interface, text) pairs. The lifecycle tests have a FakeMasterSocket whose accept() is a bare ::accept, plus a receive_until that reads 4096-byte chunks. The payload tests bind a listener by hand with strcpy into sun_path. None of this is shared, none of it is guarded by a lock, and none of it can simulate a post that fails.

I'll move all of it into the testing_support namespace next to test_app(). A small unix_address helper builds the sockaddr_un with strncpy bounded to sizeof sun_path - 1, so a long temp path gets truncated rather than overflowing. connect_unix returns an empty UniqueFd when connect fails, so callers can test it. send_all loops with MSG_NOSIGNAL so a peer that has closed doesn't kill the test with SIGPIPE. receive_until keeps its poll at 50 ms but uses a 64 KiB buffer. receive_status wraps it with the "}]}" terminator that every caller was writing out inline. Its default timeout belongs in the header.

UnixListener creates the parent directory, binds and listens. It throws if either call fails; the old code ignored listen's result. Its accept() first polls for 20000 ms and returns an empty fd on timeout, so an agent that never arrives gives a clean failure instead of a hung run. Both sockets use SOCK_CLOEXEC so spawned agent processes don't inherit them.

For RecordingClient, one class has to serve both styles. It stores (interface, Json) pairs behind a mutex, because the agent may post from a thread other than the test's. taken() returns a copy rather than a reference, so callers never hold data the agent is still appending to. texts() turns that copy into pairs of interface and to_json_text output, for the exact-text payload test. throw_first(n) makes the next n posts throw std::runtime_error("connection refused"), and throws_remaining() lets a test confirm the retries actually happened. The throwing and recording both sit under the same lock, so a post can't slip between the two.

The callers change to match. The launch tests can no longer clear posts, so they install a fresh client through a fresh_client() fixture helper. Because taken() returns by value, they copy entries instead of binding references into a temporary. The lifecycle tests switch to UnixListener and receive_status. The payload tests use texts() and UnixListener. The header needs declarations for these, and the constructor arguments of the old clients should carry over; that still needs a look.

Tests should pin down three things. The exact payload texts must still compare equal through texts(). A client set with throw_first must raise exactly that many times and then record the rest. A listener whose peer never connects must return an invalid fd rather than block.